In the settings dialog, the characters' bottom-line field acts on every keystroke. Typing 700 moves the characters to 7, then 70, then 700, and starting a negative number with "-" briefly sends them to 0. The field should instead act only once the user leaves it or presses OK. Passing through the field without typing must move nothing. The field's title should also explain how zero, positive and negative values read. Finally, the dialog's title bar should come from the language file and show correctly even when the system's code page differs from the language file's.

Right now `desktopbottomeditChange` applies on every change: each keystroke stores a new `desktopbottom` and lets the characters settle on it. Every intermediate text is therefore taken as the intended value. That is exactly wrong for a multi-digit or signed number, because "7", "70" and "-" are all valid on their own and each one jerks the windows somewhere. I don't want to validate per keystroke, since no check can tell a finished number from a prefix. The change handler will only set a new `desktopbottomtyped_` flag. A new `desktopbottomeditExit` and the OK path both call `ApplyDesktopBottom`, which stores and settles only if the flag is set and then clears it.

The flag gives me the edge cases. Tabbing through the field without typing leaves it clear, so nothing moves even on OK. Changes made while `filling_` is set must not mark it. Text that isn't a number still becomes 0, as before. Enter in the field presses OK, so OK has to apply a pending value before storing the rest. The existing test now has to leave the field after typing 30. A new table test should pin down the following, checked after each partial keystroke: the setting stays 12 and the windows don't move; leaving the field applies 700; OK applies -50; passing through moves nothing; and "ab" gives 0.

The title label becomes three lines tall and explains the value's meanings. For that, `AddLabel` gets a height parameter that defaults to the old line height, and the edit and its unit label move below it. The caption now comes from `Text("form", ...)`. An ANSI window would route it through the system's code page and lose characters. So the dialog overrides `WideWindow` to return true, and the layout carries `targets_.codepage` so the base form can convert the caption. The preference form needs the same override. Because window classes are registered once, wideness has to be fixed per class.